The expected magnitude of a band-pass or band-stop cascade, meaning the Butterworth prototype carried to the band by the analogue transform with edges clamped the way the filter clamps them, is computed privately inside the band-design test. Other tests that want to check a band response against the same reference have to copy it, and each caller also has to special-case the centre frequency itself. The reference should live with the shared frequency-response helpers and handle the centre on its own, so every test checks against one definition.

Right now the band-design test has a local helper that takes a `BandCase`. It works out the edges: the low edge is clamped to 20 .. 19000 Hz, and the high edge is 20 kHz when centre plus width passes 20 kHz, and otherwise at least the width above 20 Hz. It warps the edges, the centre and the frequency, and evaluates the Butterworth prototype at the transformed distance, inverting that distance for band-stop. The test loop guards the centre separately by comparing `frequencyHz == c.centreHz` and substituting 1 or 0. So the formula is only usable with a `BandCase`, and at the centre band-stop divides by a zero distance unless the caller remembers to make a check.

I'll move it into the shared `filter_response` helpers next to `secondOrderMagnitude`. It will take plain arguments (a band-pass flag, `numStages`, `centreHz`, `widthKHz`, the frequency and the sample rate) so that tests without a `BandCase` can call it. The header will need `<algorithm>` for `std::clamp` and `std::max`. The centre case goes inside the helper, tested on the warped values (`omega == centre`): band-pass gives 1 and band-stop gives 0. That keeps the division by a zero distance out of band-stop and removes the caller's special case. Keeping the clamping rules exactly as they are matters, because the reference has to mirror the filter's own edge handling, and I'll document those rules in the helper's comment.

The band-design test then drops its local copy and calls the shared function with the case's fields. Its tolerance stays as it is. It still has to pass for every case, including the ones that sample exactly at the centre.